The song entry form spells every table field and key name as a bare Latin-1 string, such as "MUS:Media" or "KeyCategory". A typo in one of them only shows up at run time, as a lookup that quietly finds nothing. Its user-visible text is also hard-coded: the window titles, range and not-in-list messages, the category prompts and the field-contents error never reach a translator. That error is even built by gluing sentence fragments together, so it cannot be reordered for another language. Field references should be checked names, and all visible text should be translatable as whole sentences.

Today this file carries its own `name()` helper that turns a C string into a QString. On top of it sit three cached statics, `mediaField()`, `categoryField()` and `albumIdField()`, and every other field or key is spelled inline: "MUS:Time", "ALB:AlbumID", "KeyMedia", "CAT:Category". Nothing ties those spellings to the table declarations. A wrong letter makes `fieldIndex` or `keyIndex` miss, and the form degrades silently. The same helper is also used to build message text, so strings like "Track" or "0 and 99" look like field names and are never marked for translation.

I want one shared set of named constants for the songs, albums, categories and media tables, grouped by table. Every call site should use those instead of a literal. The other browse lists move the same way, so the local helper and the three statics can go. A per-file enum or a private header would fix only this file and leave the spellings duplicated elsewhere.

The awkward spot is `defaultWithAlbumInformation`. It loops over bare suffixes like "Notes" and "ReleaseDate" and glues "MUS:" or "ALB:" onto the front at run time. Named constants cannot be composed that way. I will replace each loop with a small static table that pairs each song field with its album field: one table for the text fields, one for the number fields. The rules must stay exactly as they are. A text field is filled only when the song's own value is empty, a number field only when it is zero, and album, media and album number are always taken from the chosen album. For these static tables to work, the constant type has to be usable in a constexpr array and has to be accepted everywhere a QString was: `Record::text`, `number`, `set`, `get`, `TableDecl::fieldIndex` and `keyIndex`. `ditto` still receives a plain QString and compares indexes obtained through the constants. I still need to confirm those overloads and conversions exist before relying on them.

For the text, the titles, the UDK prompt fallback, the range and not-in-list arguments, the category question, the add-category failure and the "a date / a time / a number" words all go through `tr()`. The field-contents error becomes one sentence with three placeholders for label, kind and example, so a translator sees the whole thing and can reorder it. The not-in-list message passes "Media" twice; I'll add a comment saying the first is the field's name and the second the list's, since translators may want different words. `tr()` needs the class to have translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I must check that SongForm has it. Object names, the list layout string and storage keys stay untranslated.

Behaviour should not change at all in an untranslated build. The rebuilt sentence must read exactly as before: "The value for " + label + " must be " + kind + " such as " + example + ".". I'll keep a plain `<utility>` include for `std::pair` rather than rely on a transitive one.

Tests should pin down several things. The field-contents error text must stay the same for date, time and number pictures. The range errors for a track above 99 and a chart above 100 must keep their arguments. Defaulting from an album must fill only empty or zero song fields and always overwrite album, media and album ID. A new category name missing from the list must still raise the "Category not found" question. It is also worth asserting that every named constant resolves to a valid field or key index in its table declaration. That catches any misspelling in one place.